Documented station events with impossible dates, such as 30 February, still get drawn as event lines on the homogeneity plot. They also still count in the nearest-event search, because only the year is range-checked. Such events should be skipped in both places. The plot's label for the useful class should read "пригодный" rather than "однородный".

Right now the plotting code's addEvents skips an event only when it is irrelevant to the variable or when its year falls outside kFirstCalendarYear..kLastCalendarYear. findNearestEvent in the analysis code uses the same year-only test. Month and day are never checked, so something like 1986-02-30 passes. It then gets turned into a day number and plotted, or measured as a distance to the break interval. The analysis already has realDate(year, month, day, out), which checks the whole civil date. I'll call it in both places with a throwaway CivilDate and skip the event when it returns false. I'm assuming it also covers the year bounds the old test enforced, which I should confirm. Keeping one shared check, rather than adding month and day bounds by hand in two places, keeps the plot and the report in agreement.

The doc comment on computeHomogeneity needs a sentence saying that events with unreal dates are left out. In the NearestDocumentedEvent test I'll add a MOVE on 1986-02-30 to the "other types are not breaks" case. That date would be closer to the break than the 1985 and 1987 moves, so the result must still be MOVE 1985-01-01 at a distance of 365 days. Separately, the useful class title changes to "пригодный", since "однородный" reads as a statistical claim the classification doesn't make.